Forms marked to open centred do not open centred: the window appears wherever its form coordinates put it, even for a dialog over its owner. A centred form should open over its owner when that owner is visible and not minimised, otherwise over the screen's work area, and never with its title bar above or left of the work area.

Check boxes, radio buttons and group boxes also paint a plain window-coloured background. On a tab control's pane or inside a shape, that shows as a visible rectangle. They should take on the colour of whatever they sit on.

Right now the constructor reads the form's caption, style flags and place. It hands them to CreateWindowExW and keeps only the name. show() shows the window and, the first time, posts WM_FIRST_ACTIVATED. Nothing ever acts on a centring request, so a form with the Centered flag opens where its coordinates say. I'll store form.flags in a flags_ member. On the first show(), while activated_ is still false, I'll centre before ShowWindow, so the window never shows at its old place first. Doing this at show time rather than in the constructor matters because the owner may not be visible yet when the window is made. The window's own size may also still change before it is shown.

The centring has its own method, center(). It reads the window rectangle and the work area from SPI_GETWORKAREA, falling back to the full screen metrics if that call fails. It centres over the owner's rectangle when GetWindow(GW_OWNER) returns a visible, non-iconic window, and otherwise over the work area. It then clamps x and y to the work area. Because the max with work.left and work.top is applied last, a window bigger than the work area still keeps its top-left corner on screen, and the caption stays reachable. An owner near a screen edge is handled by the same clamp. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window. One limit: this uses the primary work area only, so an owner on a second monitor would be clamped back onto the primary one. That is probably worth a look later.

For colours, WM_ERASEBKGND currently fills with the scheme's window colour, or COLOR_BTNFACE when there is no scheme. That same choice is needed elsewhere, so I'll move it behind a FaceColor() helper declared in the shared header. In the WM_CTLCOLOR handling, a control's ButtonFace back colour becomes FaceColor(), so it follows the scheme.

Then, for a control with no colour of its own that is not edit-like and not a push button, the back colour comes from SurfaceColor(*c). The header describes that helper as giving the window's colour, a tab control's pane, or a shape's inside. Buttons and WM_CTLCOLORBTN are left out because push buttons draw their own face.

There is a subtle follow-on. Once a back colour is set, the handler no longer breaks out early, so it sets the DC text colour itself. The old code only called SetTextColor when a text colour was known. That would leave whatever was in the DC, so I'll default the text to COLOR_WINDOWTEXT and always set it for usable controls. Disabled controls still keep the system's grey, since the usable() guard stays.

The other files already move sibling clipping and z-order so that controls layered over tab panes and shapes paint in form order. That is what makes a surface colour meaningful. A test should place a form with Centered and an owner and check that the window rectangle is centred on the owner. It should also check that a too-large form is pinned to the work area's top-left, and that a check box on a tab page reports its pane's colour rather than the window's.